When a user gives a few example titles from a page, the record extractor finds the list only inside the one block that holds those examples. Many pages split a single list across several sibling blocks of the same kind, for example a blog with one block of posts under each date heading, or a listing split into two columns. Today only the examples' own block is returned, so most of the records are missed. The extractor should also take in records from neighbouring blocks of the same kind, in page order, as long as they are clearly the same list. It must not pull in unrelated lists elsewhere on the page.

Right now FindHtmlRecords picks the best candidate for the example places: the deepest common block first, then the longest. It keeps `best.found` and `best.container`, then hands the found records to ChooseLinks and requires one link per record. The container is the direct parent of the examples, so sibling blocks that repeat the same structure never get searched. That is the cause. The deepest-first preference is correct for telling the examples' own list apart from a page-wide one, and it should stay. The fix is a follow-up step run once, after the best candidate is chosen and before ChooseLinks.

I plan to step up from the container by at most two ancestors. At each level I record the tag/kind path down to the original block with StepsBetween, then follow that same path from the ancestor to collect every block with the same shape. If only one such block exists, I go one level higher. Otherwise I run Siblings in each other block, using the first two found elements as templates and their title paths, with the same title-attribute setting. Going any higher than that would risk merging separate lists, which is why the comment says "blocks further up are other lists." I also return after the first level that yields two or more blocks, whether or not anything was added, so a wider level never gets the chance to swallow unrelated content.

The guards matter most. I need at least two found records to have templates. Every record must be a direct child of the container, or the path logic means nothing. Every record must have an OwnLink. A new block joins only if it yields records, each record's link matches one of the URL shapes (ShapeOf) already seen in the examples' records, and no link repeats anything already collected. The repeat check uses the set's insert result, so duplicates across blocks also reject the block. Blocks are walked in document order, and the original records are spliced in at their own block, so page order is kept. I replace the found records and the container only if the total grows.

Tests should cover posts grouped under date headings and a two-column list, with all records returned in order. They should also check that a block linking to differently shaped URLs, such as a sidebar or navigation, is not merged, and that repeated links stop a block from joining. A single example, or examples that are not direct children of one block, should leave the result unchanged.